The display preview only recognises XG bitmap and letters messages. Now that the window can send in GS format as well, a GS picture or GS text that goes out leaves the preview unchanged, so the user cannot see what the module should be showing. The preview should draw GS messages as well as XG ones. It should also make clear which format the last drawn message used.

Today DisplayPreview::ShowSent tries display::DecodeXgBitmapMessage first and then DecodeXgLettersMessage. Anything else, GS Data Sets included, falls through silently. I could add two more decode calls for GS, but there is a shared reader, ReadDisplayMessage, which the .syx reading also uses for GS. It returns one reading with an optional picture, optional letters, a format and a fault flag. Using it here keeps the preview in step with the file reading and the senders. The existing behaviour for pictures and letters stays the same: set the view, record lastArea_, and restart the matching fade timer.

Two edge cases matter. A message the reader does not recognise gives no reading, and the preview must ignore it as before. A reading with fault set is probably a malformed or mis-addressed message, and I skip it rather than draw it half-decoded. After drawing, I put the format in the window title, XG or GS, so the user knows how the module has to take it. A test should send a GS dot message and a GS letters message and check that the view and title follow. It should also check that a faulty message leaves both unchanged.